The bench's window timer decides when a program's window "shows its first painted frame" by counting colours on screen, but its rule is uneven. How many pixels it samples depends on the window's size, and it asks for 8 colours. A simple first frame with few colours can be judged late or never. A window that has drawn only its background and a strip, such as a bar or border with some shading, can be judged painted too early. I want a single rule that judges every timed program the same way, whatever its window size, and that still does not count a background-plus-bar window as painted.

Today `peinte` reads the window's area from the root window one row at a time. It takes every 16th row, and within each row every third pixel, stopping once it has collected 8 distinct colours. It returns true at 8 or more. So the number of points it looks at grows with the window's width and height. A large window gets thousands of samples and a small one only a handful. The threshold of 8 is also high for a first frame that is mostly flat fills. Shading or anti-aliasing along one bar, on the other hand, can reach it on its own. The result is a verdict that means something different for each program the bench times.

I am replacing the stride-based scan with a fixed grid of 32 × 32 points spread evenly over the window, each in the middle of its cell. For row j the offset is (2j+1)·hauteur/(2·32), and columns use the same formula with largeur. The grid covers the whole window no matter its size. The verdict is then 4 distinct colours. An unpainted window shows one colour. A window with only its background and a strip shows two or three. A real frame shows more. I keep the one-row-at-a-time XGetImage, because grabbing the whole window at once would load the server more than the programs being timed. I name the grid size and the threshold as constants, and I update the header comment to describe the new rule.

Edge cases: for windows narrower or shorter than 32 pixels, several grid points land on the same pixel. That is harmless, and the formula always stays below largeur and hauteur, so no out-of-range XGetPixel happens. The outer loop still stops early once 4 colours are found. The inner loop now reads all 32 points of a row, which costs little. The clipping to the screen and the null-image return stay as they are.

The korval-specific detections (bar, start page) use their own checks, and they probably need a look to confirm that they still agree with the earlier "image" moment. A test should pin down three things. A window painted with one colour, or with a background plus one bar, is not judged painted. A window with four colours spread across it is judged painted. A very small window works without error.